The tagger misreads modals after determiners. In "this might help", "each might differ", "This will take a while" or "That can wait", the modal becomes a noun although the word before it is its subject. Meanwhile "might" after an article or possessive that is not marked singular, as in "with all their might", can miss its noun reading. I want the modal read as the verb when the determiner stands alone as its subject. It should stay a noun in "the might of Rome", "with all this might.", "that might of theirs", "this will of hers" and "This will is valid". Later parsing depends on getting this right.

Today the "might" branch of ModalRules takes the noun reading whenever the previous word has Feat 4 and Cat 7 or 8. That has two faults. Cat 8 words such as "this", "that" and "each" can be pronoun subjects, so "this might help" loses its modal. Articles and possessives count only when Feat is 4, so a determiner with a different number marking, as in "all their might", probably never reaches the noun reading. In ModalOrNoun the other modals are checked with DeterminerBefore, but nothing there handles a standalone "this" or "that" in front of the modal.

The real clue is what follows the word. A noun "might" after a demonstrative needs only the end of its phrase after it: end of sentence, or a word in Cat 15, 16, 17, 20 or 21, which seems to cover punctuation and "of". I will put that check in a small helper that returns true past the last word. For "might", DeterminerBefore alone gives the noun, whatever the Feat, and a Cat 8 word with Feat 4 gives it only when the phrase ends. Everything else falls through to KeepOne unless the previous class is 'B', as it does now. In ModalOrNoun, after the DeterminerBefore branch, a previous word with Cls 'O' and Feat 4 keeps the modal unless the phrase ends there. It also keeps the noun when the next word is Cat 14 with Feat & 15 equal to 1, probably a finite verb, as in "This will is valid". Other places still treat the modal as a noun after "that", and a leading "one" is not yet taken as a subject, so ThatOpening and ModalAfterSubject need matching fixes.

Tests should cover all the sentences in the task, with end-of-sentence and "of" as the phrase enders.